When a page can't be loaded at all, because the host doesn't resolve, the connection is refused or it times out, the program says "No video or music found on this page." and then shows the engine's raw error. That misleads users into thinking the page has no media. Unreachable pages should get a plain "The page cannot be reached." in both languages. Pages that offer none of the listed formats need a message of their own. Also fix the text problems: Polish "video" should read "wideo", the Polish date needs its grammar fixed, "does not exists" and "different than" should be corrected, the stray space before "?" should go, "Start Menu" should become a neutral applications menu, and the homepage entries should be empty. The untrusted-certificate text should come from one shared place.

Today `NoMediaMessage` always starts with the `NoMediaOnPage` text and adds whatever reason the page engine reported on a new line. When the failure is really a network one, the user reads "no media found" above something like a resolver error. The first line is wrong and the second is noise. The engine only gives us a text reason, so the classification has to work on that string.

I'll add a check that lowercases the reason and looks for a set of known network markers: "connection refused", "errno 111", "name or service not known", "temporary failure in name resolution", "failed to resolve", "no route to host", "network is unreachable", "timed out", "connection reset" and "nodename nor servname". The lowercasing only has to handle ASCII, because these markers are plain English from the networking layers. I'd rather match substrings than exact messages, because wording varies across platforms and engine versions. An empty reason matches nothing, so it still falls through to the no-media text. "timed out" is broad, but a timeout is still a case of not reaching the page, so I accept that. When the reason is a network one, `NoMediaMessage` returns only the unreachable text and leaves the raw reason out. I'll also add a single-line helper, `PageProblemLine`, that picks between the unreachable text and the no-media text with no detail. It is probably meant for a status line where the form tells the user at once, in one line.

This adds two entries to `Messages`, so the array size goes from 15 to 17. Both entries must sit at the end, in the order of `TMessageId`: "The page cannot be reached." and "This page offers none of these formats.", each with its Polish text. The enum needs matching `PageUnreachable` and formats entries. I still need to check where it is declared and that the order lines up, because a mismatch would quietly show the wrong sentence. The formats message is probably used where a page lists formats but none of ours are offered. I need to confirm the caller uses it.

The certificate text currently lives in the transfer text table as a `NotTrusted` field. I'll move it here as `NotTrustedMessage(url, polish)` so there is one source for it in both languages. The transfer code then calls it for `InetNotTrusted`, and its table loses that field in both English and Polish. The header needs the new declarations.

The wording fixes go alongside. Polish "video" becomes "wideo" in the main button and in both filter labels, the standalone first filter row included. The Polish date takes the genitive, "2 sierpnia 2010". The English messages drop "exists" and "different than". The delete prompt loses the space before the question mark, and the transfer table has the same "\" ?" that has to change with it. "In the Start Menu" becomes "In the applications menu" and the Polish follows. The homepage entries become empty strings. Whatever displays them should then probably hide the link, and I need to check that.

Tests should pin several things. A page served without media gives the no-media line, in English and Polish. A refused or unresolvable address gives "The page cannot be reached." with no raw reason attached. Marker matching must ignore case, and an empty reason must stay on the no-media path. Existing assertions on the old Polish "video" strings have to be updated. The untrusted-certificate text should still end with the URL.